The raster cache can have its helper thread make and fault in a picture's surface ahead of the first paint, at a size guessed from the pixel ratio. That adds threading state, a teardown race and a public parameter for little gain. Remove the early surface so that warming up only starts the helper thread and the cache just makes the surfaces paints ask for.

Today RasterCache::prepare hands the helper a Prepare task that makes a surface of the guessed PixelSize into prepared_. The cache then has to track preparing_ and preparedSize_, take the result or withdraw the task in takePrepared, and handle a cache destroyed while the helper still writes prepared_. The guess can also miss: the paint's size wins, and the prepared surface is thrown away. I will drop prepare, the Prepare struct, takePrepared and the four fields. The cache keeps surface_, clear_ and helper_, and surface() keeps its reuse-or-clear behaviour.

Callers change with it. ChartPlayer::warmUpPaintThreads loses its pixelRatio parameter and calls helper().warmUp(). The render path stops passing request.scale, and the header comment drops the surface-making claim. The cache tests drop prepare. They should still pin down that a reused surface comes back cleared and a new size gets its own clear surface. The teardown-race test goes, since the race no longer exists.